Ctrl-C, a termination request and a lost terminal are all handled the same way today, as cancelling the update, even while the flash is being written. The front end needs to tell them apart, and the tests need a way to make the updater's terminal hang up, as a dropped connection would.

The test helper ChildProcess already runs the program with standard input as /dev/null, a pipe, a pseudo-terminal that also takes its output, or closed. It can send text, close a piped input and deliver a signal. A hang-up can only be faked today by sending SIGHUP, and that is not what a real drop does: a real drop makes the input end and makes later writes fail. The updater is starting to report Ctrl-C, termination and hang-up as separate events, so I want tests that exercise the real path. I'll add hangUp(), which closes our side of the terminal. The program then gets SIGHUP, its input ends, and whatever it writes afterwards is lost.

For this to work, the pseudo-terminal has to be the controlling terminal of the child's session. Then SIGHUP comes from the kernel, and "\x03" sent through it is a real Ctrl-C. The code that sets up the terminal still needs a look to confirm it does this. I'll update the class comment to say so. Once hangUp() is called, the output reader has to cope with the closed descriptor. The tests should cover hang-up and a typed Ctrl-C separately during a paced write.